The temperature-compensation wizard benchmarks only time its logic: the two FTCC1 searches and Form_Load on a full 10,000-point graph buffer. Nothing measures what a user actually waits for when they press "Find Temp Comp". That wait includes building the window, laying it out and painting both 10,000-point plots. In the real main window it also includes loading the sensor over the link. I want benchmarks that cover the window up to its first paint, and the whole path from the button click to the painted wizard. Wire time should stay out of it, so the numbers reflect only our own code.

Today the file has BM_CalcTempComp3 and BM_WizardFormLoad. The second builds a LiveData inline: it resets Graph to Points, advances once per point, and writes the ramp into Ports[1]. It then runs TCCWizard::Form_Load on that data. It uses StillClock and NoDialogs, creates no widgets, and ends with BENCHMARK_MAIN. So the only numbers it gives are pure computation. A user clicking the button also waits for a QDialog to be built, laid out and painted with two plots of 10,000 points each. In the main window they additionally wait for the launcher to put up the wait box and read the sensor.

The graph-filling code is what I need to reuse. I'll pull it out into a helper that takes the port index, so BM_WizardFormLoad keeps using port 1. The main-window case needs port 2, because the launcher works on whatever port the graph shows, and there I select the tab with TabSensorNum_Click(1). The filled buffer for port 2 has to go into window.state().Live after that click, so the tab selection sits on top of a full buffer.

For the window alone, I'll construct TCCWizardWindow on a freshly loaded wizard, call show(), then run processEvents twice, so both layout and paint get a turn, and then close it. That gets timed per iteration, with Form_Load included, because that is the cost of opening the wizard. Widgets need a QApplication, so BENCHMARK_MAIN has to become my own main. That main creates QApplication, and it defaults QT_QPA_PLATFORM to offscreen unless the variable is already set, so headless runs work and someone can still ask for a real platform.

For the full path I'd rather drive the real MainWindow than mock the launcher, since the cost lives in the wiring. I'll use the seams the test suite probably already uses: SimSerialDevice attached to a KxuBox on COM1, a SettableClock, ScriptedDialogs, ScriptedMessageDialog for the wait box, and settings and a data directory under a QTemporaryDir. The simulator answers immediately, so the cost of the wire drops out while the parsing and loading stay in. I'll open the port and stop tmrGetMore so polling doesn't interleave with the click. I'll also set ExpertLevel to 1 and emit expertLevelChanged so the button is available. If the graph tab or the launcher can't be found, or FirmwareVersion isn't 341, I'll SkipWithError rather than time a broken setup.

The wizard is modal, so the launcher would block inside exec. I'll install view hooks whose showModal builds the window, paints it and closes it, and records two timings with QElapsedTimer: the window's own time, and the time since the click. After each click I stop tmrGetMore again, since the launcher may restart it. The loop time from the framework also covers the launcher's work after the window closes. To report the figure that matters, I'll collect both durations per iteration and publish their medians as counters, which are less noisy than means for event-loop work. Edge cases: button->click() runs synchronously because the button and the launcher live in the same thread, so the clicked signal reaches FindTempComp_Click directly. If the button were missing, the pointer would be null. The findChild checks for graph and launcher make that unlikely, but it still needs a look.

There is nothing to assert here beyond the setup skip. Correctness of the searches on real ramps is covered by the ramp compensation tests. The benchmark only needs to run reliably offscreen, and DoNotOptimize on maxMin keeps the loaded state alive.